When a page's MediaBox is present but is not a rectangle, or its object cannot be read, the page silently gets a US Letter box. Such pages should instead be refused with the read fault. A MediaBox that is truly absent should still default to US Letter, as viewers draw it.

Today ComputePageBoxes starts from a 612 by 792 box and calls ReadBox on page.media_box(), ignoring whether that read worked. A broken or unresolvable MediaBox, whether on the page or inherited from a /Pages node, is treated the same as a missing one, and the page comes out Letter-sized with no sign of damage. I want to send the value through source.Require with CSourFile::Want::kRectangle instead. That probably records a read fault when the value exists but is the wrong kind or unreadable. A null result still means truly absent, and then the default stands. A good rectangle still goes through ReadBox.

The fault message should name the key correctly. If the page's own dict has no MediaBox, the value came from an ancestor, so I label it "inherited /MediaBox", otherwise "/MediaBox". I still need to check how the caller uses Require's false return to refuse the page, since here it only skips ReadBox. CropBox and the other boxes keep their current lenient handling. Tests should cover four cases: a string MediaBox gives a fault naming /MediaBox, a bad inherited one names "inherited /MediaBox", a missing one gives 612 by 792, and a valid one is read as before.